The raw data view handles only "extract selected range" among its commands. Saving the grid under another name, reopening the data document, saving the data document as, and page setup do nothing when they are invoked from this view. Extracting a selected range also skips the application's usual extraction handling and writes the records straight out. The raw data view should answer these commands and extract selections the same way the rest of the application does.

Right now CRawDataView::OnCommand checks only ID_EXTRACT_SELECTED_RANGE and passes every other id to View::OnCommand. OnExtractSelectedRange calls GetDocument()->SaveRecordRange directly with the block's first row and bottom and two false flags, so any checks and prompts belonging to the shared extraction path are skipped. The extract dialogs' control and refusal ids now being defined points the same way, though where they are used still needs a look. I want the view to take part in the shared grid and document command set. So OnCommand becomes a switch. ID_GRID_SAVE_AS goes to the existing OnFileSaveAs. ID_REOPEN_DATA_DOCUMENT and ID_SAVE_DATA_DOCUMENT_AS go to the shared ReopenActiveDataDocument and SaveActiveDataDocumentAs helpers. ID_FILE_PAGE_SETUP goes to OnFilePageSetup. Anything else still falls through to View::OnCommand.

Extraction should call ExtractDataRange(*this, first, bottom) instead of re-implementing the save, so this view behaves like every other caller. The early return on an empty or single-row selection stays. In another file, the view's own page setup code drops the ui broker wrapper and calls DoModal directly. The new includes are data_grid_commands.h and ui_ids.h. A test should dispatch each of the five ids and check that it is handled, check that an unknown id still reaches the base class, and check that a selection whose top equals its bottom extracts nothing.